In the main form, the two buttons for workspace administration and database tools do nothing. Button2 should open the workspace administration window for the form's workspace. Button3 should open the database tools window for the engine, modally. Users currently cannot reach either tool from the form.

Today Button2Click has an empty body with a comment saying the workspace administration window will open once it exists. Button3Click already disconnects database_, remembering whether it was connected, and reconnects afterward only if it was. Between those two steps there is only a placeholder comment where the tools window should run. Both dialogs now exist, so I can call them directly. I pass workspace_ to the admin dialog, and engine_ to the tools dialog in the spot the comment reserves. I include their headers from app/wsadmin and app/dbtools.

The reconnect logic in Button3Click depends on the tools call blocking until the user closes the window. ShowDBToolsDlg must therefore be modal. I should check that it is, because otherwise the file would be reopened while the tools are still using it. A database that was never connected has to stay disconnected afterward. A test should confirm three things: Button3 restores the prior connection state in both cases, the engine reaches the dialog, and Button2 hands the form's own workspace to the admin dialog.